Creating a large plane is slow. Pixel memory always comes from a zeroed general-purpose allocation, and on a big RGB plane the first pass over the fresh memory, such as copying a picture into it, is dominated by the cost of touching every small page for the first time. Allocating and filling big planes should be cheaper, ideally using huge pages where the system allows. Small planes should keep working as they do now. Memory must still start zeroed and be released correctly when the plane is destroyed.

Right now `Plane::Create` computes the stride from the row bytes plus `RowPadding`, then gets `bits_` from `std::calloc(ByteSize(), 1)` and returns null if that fails. The destructor frees it with `std::free`. The comment assumes big calloc blocks come zeroed from the kernel for free. The zeroing may cost nothing, but the first write to each 4 KB page still faults, and for a plane of tens of megabytes those faults cost more than the copy into it.

I'll move allocation into its own `Allocate` method. At or above a size threshold it maps anonymous private memory directly, which still comes zeroed, and asks for transparent huge pages with `madvise(MADV_HUGEPAGE)`. Below the threshold it keeps calloc, because mapping small buffers wastes address space and costs a syscall each time. I'm not checking `madvise`'s return value on purpose: if huge pages aren't available the mapping is still usable, only slower. A failed map returns false, so `Create` still returns null, as it does now when calloc fails. The buffer needs a `mapped_` flag so the destructor calls `munmap` with the same `ByteSize()` instead of `free`. `ByteSize()` has to be stable for that, which I should confirm, since it probably depends only on stride and height.

The header needs `mapped_` (default false) and `kHugeThreshold`, and I still have to choose its value. Tests should cover planes on both sides of the threshold: the memory reads as zero, writing through the full `ByteSize()` works, and destruction doesn't crash or leak. They should also check that Rgb24 and single-channel kinds both still build their views.